The history benchmark measures a load twice: once reloading a History that already holds entries, and once loading into a freshly built History, as at window start-up. Each measurement has its own copy of the same loop, taking five runs, wall and thread CPU time, and medians. Any fix or new load scenario has to be made twice, and the copies can drift apart. I want both measurements to share one timing routine, with any per-run setup kept out of the timed part. The printed lines and what they measure must stay exactly as they are.

Today historyFigures writes the event list file, builds one History at kHistoryEntries capacity, and calls load() five times, collecting wall time from a QElapsedTimer and CPU time from threadCpuMs() into two lists. It prints the medians and a MB/s figure. It then repeats the whole loop for the start-up case. There, each run builds a new History and sets its capacity before the timer starts, so construction is untimed. The History is destroyed at the end of each iteration, after the figures are recorded, so freeing the previous list is untimed as well. Apart from the setup, the two loops are identical.

I'll add a local lambda, timeLoads, that takes a prepare callback and a load callback. Each of the five runs calls prepare first and untimed, then times only load, and the lambda returns the wall and CPU medians as a pair. The reload case passes an empty prepare. I considered taking only the load callback and rebuilding the History inside it, but that would put construction inside the timed part and change what "load at start-up" means. The prepare step is there to keep the current split.

The start-up case needs one History shared by the prepare and load lambdas, so I'll hold it in a std::unique_ptr (which needs the memory include). Prepare replaces it with make_unique, and that destroys the previous run's History inside prepare, still outside the timer. So the "nothing loaded before, no list to free" condition the comment describes still holds. One difference: the last fresh History now lives until the function returns instead of dying inside the loop. That keeps a full list in memory while the column figures run. It is probably harmless, but I'll check that those figures are not sensitive to extra resident memory. The MB/s figures keep dividing by the wall median, now taken from the returned pair. The printf formats stay the same, so anything reading this output is unaffected.

This is a benchmark, not a unit test, so the check is manual. Both lines should print with the same layout, and their numbers should stay close to the current ones. The start-up figure should not grow by the cost of constructing or destroying a History, which would show that setup had slipped into the timed part.